Composing the window redraws everything on every frame: it clears the whole window, then repaints every icon, every label and the playfield's frame, even though most frames change only the playfield's picture. That is wasted work on every frame. The window should only redraw a label or item icon when it actually changes, while the playfield is still drawn every frame. The result must look exactly the same as a window drawn from scratch, including when controls move, shrink, hide, overlap one another, or get a negative width.

Today Compose calls window.Clear(), draws MainItemPic and the six ItemPic icons, draws all kLabelCount labels with their caption caches, and then DrawPlayfield. DrawPlayfield paints the eight sunken-edge strips, fills the whole inner area with MainPic1.Background() and then BitBlts MainPic1 over it. So in the common frame most window pixels are written at least twice, and the playfield's inner pixels are written three times. The class probably already keeps a snapshot of the labels and image controls as last composed, since it can already tell when a control differs from the window it composed. That gives me what I need to find which controls changed.

My plan is to split the work into two parts. One part is drawn in full only when needed: the form background, the icons, the labels and the playfield's edge. The other is the playfield's picture, drawn every time. DrawLabel, DrawImage and a new edge routine take a clip rectangle and paint only inside it. A DrawChrome(clip) repaints one rectangle whole, from the form colour up through icons, labels in back-to-front order, and the edge. Repainting the full stack for each dirty rectangle handles layering for free. A bar lying in front of its track, or a caption grown over its neighbours, comes out right because everything under and over it is redrawn in the same order as a full compose. I considered repainting just the changed control, but that would leave stale pixels from whatever lay beneath it.

For each changed control I queue two rectangles, its old area and its new one. A control that moves, shrinks or hides then has its old footprint repainted too. Empty rectangles are skipped. A label's area clamps negative width and height to zero, so a bar with a negative width simply contributes nothing. At most two rectangles per label and per image control are possible, so a fixed array sized for that is enough. Overlapping rectangles repaint some pixels twice, which costs a little but stays correct. For partial icon blits, the source offset has to follow the clipped rectangle. In DrawLabel, the caption's text mask is clipped to the intersected area instead of the label's whole rectangle.

Some things force a full redraw: a window that has never been composed, a window of the wrong size (which gets resized first), a new layout, and newly loaded icons. ResetLayout and LoadOwnPictures therefore mark the window stale, and I expose Invalidate() for tests and callers. One thing still needs a look: the key-help label's area uses its unclamped width, so whether window.Fill clips to the surface matters for that label.

In DrawPlayfield, the background colour should be painted only where MainPic1 does not reach, so each pixel is written once by the copy. I clamp the picture's size to the inner area and fill the right strip and the bottom strip separately. The edge is no longer drawn there, since it now belongs to the chrome.

The test should compose incrementally after a series of changes and compare pixel for pixel against a fresh Screen composed whole. The changes to cover: caption change, bar shrink, boss bars showing and hiding, a bar shrinking under another caption, a caption growing over neighbours, the help text moving, icon changes and hiding, a negative bar, a playfield-only change, and a change of the playfield's background colour. An end-to-end run checking every presented frame against a whole redraw would catch anything the scripted steps miss.